Several source files have drifted from the project's formatting style. Include lines are out of order, case labels in switch statements sit one level deeper than elsewhere, and some declarations and calls run past the line limit. Whitespace churn then clutters real reviews, and any automated format check would fail on these files. I want the affected files brought into line with the configured formatting, with no change in behaviour. That covers the service entry and control handling, the status transitions, the install/status verbs and the settings helpers.

In the service main file, config/Config.h is the very first include, ahead of the file's own service/ServiceMain.h, and config/ServiceSettings.h sits after service/OutputCapture.h. In superviseStop, the formatText call for the "did not end within %u seconds" warning wraps its arguments against the opening parenthesis. In serviceControlHandler, the case labels are indented inside the switch, and the default branch spans three lines. The other files have the same drift. nextServiceStatus has indented cases and an over-long signature. openManagerOrSay, the "Could not create service" and "Could not get config" prints, launcherVariables, preshutdownTimeoutMs and the ServiceSession constructor all have over-long lines. The column alignment in the kPackedArchives table is also slightly off. These files were probably edited without running the formatter.

I'll run the project's formatter over the files instead of fixing them by hand, so the result matches whatever the configuration dictates and stays reproducible. Its choices are to put the main header first, then Config.h, and to sort the remaining includes alphabetically within their block. It also puts case labels flush with the switch, collapses short cases like default or StopControl onto one line, and breaks long parameter lists and calls. I won't fight those choices. The edge cases to watch are comments and string literals. The preshutdown comment on its case label and the two-part string literal in the stop warning have to survive intact. The fallthrough from kControlShutdown into kControlPreshutdown must also keep its shape.

Nothing semantic should move. The existing tests around status transitions and control handling should pass unchanged. A dry-run of the formatter over these files should then report no further edits. Other files may need the same pass, and they still need a look.